The sandbox tests cover the sandbox itself and the helpers it starts. They never run the whitelist daemon binary as a standalone process, so nothing checks how it behaves at the process level. That means its help output, its exit code on bad arguments, its failure when no bus is reachable or when the bus name is already owned, its readiness signal, and a clean zero exit on SIGTERM and SIGINT are all unchecked. A regression in any of these would break service supervision without any test failing. I want tests that pin these behaviours down, using the sandbox's private bus where a bus is needed.

The test file already has the machinery for sandbox runs: run_sandbox, start_sandbox and finish, which return Started and Finished values carrying a pid, an exit status and captured output. The first two of these launch the sandbox. For the daemon-level checks that need no bus, such as --help, a malformed --ready-fd, or an unreachable bus address, going through the sandbox would only add noise. So I am adding a small local helper, run_plain. It forks, points stdout and stderr at a CLOEXEC pipe, execs the binary, and hands the pid and read end to the existing finish. If exec fails, the child exits with 99 so the failure is recognisable.

I locate the binary through LUMEK_BIN_DIR as lumek-whlistd-ref. That probably means the build has to define that macro for this test target and make the test depend on the daemon. Both still need a look in the build files.

For the daemon's failure modes I expect these results. --help exits 0 and mentions com.vorda.lumek. A bad --ready-fd value exits 2, the usual usage-error code. With DBUS_SYSTEM_BUS_ADDRESS pointing at a nonexistent socket, the daemon exits 1 and says "cannot connect". The name-taken case is easiest to produce inside the sandbox without --no-daemon. The sandbox's own daemon already owns the name, so a second copy run as the command should exit 1 with "cannot own the bus name". One caveat: setenv in the no-bus test leaks into later tests in the same process. Any later test that relies on that variable may need it restored.

The shutdown test is the subtle one. I run the sandbox with --no-daemon so that the daemon under test is the only one trying to own the name. I pass it the write end of a pipe through --ready-fd. That end must not be CLOEXEC, because it has to survive both the sandbox exec and the daemon exec. The read end is made CLOEXEC so it doesn't leak into the children. The parent closes its copy of the write end right away, so the daemon is the only writer. Then I poll with a 15-second timeout and expect exactly "ready\n". That ordering matters: it ensures the signal arrives after the name is owned and the main loop is running, not during startup.

Next I signal the sandbox pid rather than the daemon. This relies on the sandbox forwarding the signal to its command, and the test thereby checks that forwarding too. The overall exit status must be 0. A parameterised suite covers both SIGTERM and SIGINT, since each should take the same clean-exit path.